Bars in quadrilateral elements whose two opposite sides are parallel but which are not parallelograms, such as trapezoids, get their local coordinates, and so their interpolated temperatures, from the iterative fallback rather than in closed form. Only true parallelograms are solved directly. For these trapezoid-like elements the result should be exact to single-precision accuracy, and a linear temperature field should be reproduced at every bar within a tolerance ten times tighter than the current one, whatever the corner order. A degenerate element should still give an answer rather than fail.

In LocalCoordinates the general closed form divides by delta = bXiEta*aXi − bXi*aXiEta. When delta is zero, the code solves the affine map directly only if both aXiEta and bXiEta are zero and det is nonzero. Every other delta-zero element goes to SolveByNewton. Delta is zero exactly when the sides at eta = −1 and eta = +1 are parallel, so every trapezoid in that orientation takes the iterative route. That route is probably why the corner-order test can only hold to 1e-3, and I want it to hold to 1e-4.

The condition delta == 0 is itself the way in. If I multiply the first map equation by bXiEta and the second by aXiEta and subtract, the xi*eta terms cancel, and the xi terms cancel as well because their coefficient is delta. That leaves a linear equation for eta with divisor bXiEta*aEta − aXiEta*bEta. Putting that eta back into either map equation gives a linear equation in xi with coefficient aXi + aXiEta*eta or bXi + bXiEta*eta. I take whichever of the two has the larger magnitude, so I never divide by a near-zero coefficient when the other one is fine. I keep the parallelogram branch as the first case inside the new helper. The helper returns false on a zero det, a zero divisor, or when both xi coefficients are zero. It also returns false when MapsOntoBar rejects the candidate, which guards against a cancellation that makes no sense. The caller then falls back to SolveByNewton, so a degenerate element still gets an answer, as it does today.

The main test is the existing LinearFieldReproducedInEveryCornerOrder with its tolerance tightened from 1e-3 to 1e-4. I should check that its shapes include a trapezoid whose parallel sides map to eta = ±1 in some corner order. The general-case path is untouched. A separate test for a bar outside a general element, which checks extrapolation and the warning, is still worth adding alongside this change.